The application menu has no working "Check for Updates…" item tied to the process's one updater. Users need a menu item that starts a user-initiated check and shows its result in the update window. The item should be disabled while a check is already under way. In a build without an update feed, it should stay disabled and show the reason as its tooltip instead of silently doing nothing.

Updater already owns the StandardUserDriver and the SoftwareUpdater. It also offers showUpdateDirectly, which runs a check as if the user had asked and brings the result to the front. The new main menu needs one action it can place in its Ambrevoli menu, and Updater is the natural owner. It can construct a QAction with the text "Check for Updates…". It can start the action enabled according to canCheckForUpdates(), set the tooltip to whyCannotCheck(), and forward canCheckForUpdatesChanged straight to setEnabled. Triggering the action calls showUpdateDirectly. Doing this inside Updater means the action's state follows the updater directly, so the menu never has to re-ask the updater itself. The accessor lives beside updater() and userDriver().

The test should pin down three things. First, the action's text. Second, that triggering disables the action until the check finishes, at which point the window shows the update, the action is enabled again, and exactly one appcast request was made. Third, what happens with a configuration that only sets runningVersion and has no feed: the action is disabled, its tooltip equals whyCannotCheck(), and triggering it opens no window.